When a protocol is confirmed, the report files (Protocol.txt, Protocol.xml, Name.txt) go into the work folder. If a symbolic link already sits at one of those names and points to another recording in the same folder, confirming can write the report through the link and overwrite that recording. The report should take the link's place instead. The recording the link led to must keep its bytes, the confirmed recording must still get its confirmation, and no stray files should appear. This matters in all three programs (Vantrel32, Vantrel32N, Vantrel16), because a damaged recording is patient data lost for good.

Today the report files in the work folder are probably written through a path-based rewrite that follows a link at the target name and replaces what it leads to. The other tests point that way: the files tests now pass an explicit follow mode only where a link is meant to be followed, such as the settings file. That suggests the default whole-file writers (AtomicWriteFile, WriteTextLines, CopyFile) should put the new file in the link's place. Protocol confirmation writes its reports through those writers, so a link named Protocol.txt pointing at other.ecg would get the report written into other.ecg.

I don't want confirmation to check for links itself. I'd rather the writers' default be "replace the link", with following as an opt-in for the few files that need it. That one default then also covers the index file (MIJNPAT) during a reindex and every other whole-file write. Each caller that really needs to follow, such as settings, has to be reviewed and switched to the follow mode. Files created in place with BinaryFile::Mode::Create should be refused at a link rather than silently replaced.

The test should loop over every build and every report name. Each pass starts clean by removing all three reports and links one report name to other.ecg. It then writes the recording, loads it, and confirms. It must pin down five things: other.ecg's bytes are unchanged, the report name is no longer a symlink, the recording differs from `before`, Name.txt's first line is "Janssen", and the folder holds exactly Name.txt, other.ecg, Protocol.txt and Protocol.xml, with hidden entries included so no leftover temporary file slips through.